The test suites name their fixtures and cases in CamelCase, such as UpdateWorker, Download, MainProgram and SingleInstance, with case names like FullRunReplacesTheReleaseAndSparesTheKeepList. The rest of the project's code uses snake_case. These long, sentence-like test names are hard to read in CamelCase, and anyone filtering tests by name has to remember which convention applies where. The wanted outcome is that every fixture, suite and test name across the test files uses snake_case, the same as the code under test, and that the test behaviour does not change at all.

In this file the update tests hang off a fixture class called UpdateWorker. It derives from ::testing::Test and holds three static members defined at namespace scope: served_, server_ and certificates_. Every TEST_F names UpdateWorker and a CamelCase sentence describing the behaviour. Examples are FullRunReplacesTheReleaseAndSparesTheKeepList, MissingPackageChangesNothing, KillAtAnyPointBeforeTheSwitchLeavesTheInstallationAsItWas and CaseFoldingFolderIsPlannedAsItComparesNames. The other test files follow the same pattern with Download, DownloadProgress, DownloadSettings, MainProgram, ReadingKeepsAccessTime, SingleInstance and SingleInstanceFallback. The production identifiers they test are snake_case, for example update::download_progress, update::megabytes_text and platform::single_instance::acquire, so the tests are the odd ones out.

The fix is a mechanical rename. The fixture becomes update_worker, and each test name becomes the same words in lower case joined by underscores. I keep the wording exactly as it is, because these names double as specifications, and rewording them would mix a style change with a meaning change. One place needs care. MissingPackageChangesNothing and the rest split cleanly. In the download file, a run of digits such as "EndingAt100" turns into ending_at100 in the converted name, and I'll leave it in that form rather than add an underscore by judgement.

The static member definitions have to follow the class name, so served_, server_ and certificates_ are defined as update_worker::. In the download file, payload_ is defined as download:: as well. Each TEST_F first argument must match the fixture class name exactly, or gtest fails to compile.

I need to watch for names that now collide. The download fixture becomes download, while the class already has a helper it calls as download("/package.zip"). Inside a TEST_F body, that unqualified name probably still resolves to the member function first, through the generated subclass's scope, but I should confirm that it compiles. The single-instance fixture becomes single_instance, which shares its name with platform::single_instance. Because the fixture sits in an anonymous namespace and the calls are written fully qualified, that should be fine, but it is also worth a build. Apart from class names, gtest does not forbid underscores in suite names or test names. Strictly, gtest advises against underscores in both suite and test names, because TEST_F pastes them together as suite_test_Test, and two different pairs can then produce the same class name. I'll check that no pair here collides. The names are long and distinct, so it's unlikely, but it is the real risk of this convention.

Nothing outside the test sources should refer to these names, except possibly a filter list in CI or a build script such as --gtest_filter=UpdateWorker.*. That needs a search before I finish, because a stale filter would silently select zero tests. The same applies to any test skip list.

For verification, no new assertions are needed. The whole suite should build and list the same number of tests under their new names. Skips like "needs a display", "needs root" and "mounting needs privileges" should still appear in the same places, and every test that passed before should still pass. Comparing --gtest_list_tests output before and after, ignoring case and underscores, shows that nothing was dropped or duplicated.